Documents longer than the page count at which Qt's own layout coordinates overflow are now supposed to open whole, print, and take typing. The page-view benchmarks only measure a document of about 1,000 pages, so nothing shows how the view behaves at that scale. I want a benchmark of typing at the end of a 40,000-page document that has a page-number footer, with the view on its last page and a repaint each time. Then the cost of editing past the overflow point is visible, and a regression there shows up.

The benchmark file has BM_Paginate1000Pages and BM_TypeAtEndOf1000Pages. The typing benchmark builds a TextControl and sizes and shows it. It fills the control with longText() through setPlainText, moves the cursor to the end, and then, once per iteration, types a character and repaints. At the end it reports currentPages() as a counter. The setup and the measured loop sit in one function, so a second document shape would mean copying the whole body.

I am splitting the shared part into a helper, typeAtEnd, that takes the state and an already-filled control. The helper does the resize, show, cursor move, loop and pages counter. BM_TypeAtEndOf1000Pages keeps its behaviour: it constructs the control, calls setPlainText with longText(), and hands it to the helper. That keeps the existing numbers comparable.

For the large case, a plain-text document would not exercise the footer field. So I generate RTF. The header group holds a \footer containing a PAGE field, and the body writes "Page\page " 39,999 times and then "Last page". That gives one line on each of 40,000 pages, the same shape the printing test uses. The RTF goes into a file in a QTemporaryDir and is opened with control.load using FormatRtf, so the real import path runs instead of a text shortcut.

The new benchmark runs 50 iterations in milliseconds, like the 1,000-page one. The pages counter should read 40000. If it does not, pagination went wrong, and the timing means nothing. I also update the file's header comment to say that it now covers the range past Qt's overflow.